When a serial port fails to open, TCommPort::OpenPort pops up its own "Can't open COM port" error box from deep inside the port layer. The calling code may want to report the failure in its own way, or not at all. Then the user sees a generic box it cannot control, or two boxes for one failure. The port should only fail quietly and stay closed. Reporting the failure belongs to whatever asked for the port.

Today OpenPort asks the opener for a line. If it gets none, it calls platform_.messages.error with "Can't open COM port" and the caption "COM port error", then returns. That is why the open/close tests and the pty test have to queue an expectNotice before OpenPort. One test even asserts that exactly one Error box with that caption was shown. The low-level class is making a UI decision that belongs to its callers. I will drop the message and keep the early return, with a short comment that callers see Open() stay false and report it. I won't add a flag to suppress the box. The caller already has Open() to check, and a flag would keep two reporting paths alive. Callers that rely on the box probably need a look so the failure isn't silently lost.

On the test side, the failed-open test is renamed to say it leaves the report to the caller. It asserts that no message was shown, that Open() and IsEnabled() stay false, and that OnOpen never fires. The existing checks stay: OutBuff is still non-null, PutBlock writes 0, and ClosePort is still called. The busy-device tests no longer queue a notice.